Today the server can only fire an event to a client by waiting for its acknowledgement. A server that sends events to many clients is therefore held up by the slowest one, and it has to nest serving passes to wait. We want the server to be able to post an event and move on. A later serving pass should write it, in the order posted, and report the outcome once: the client's acknowledgement result, or that the client left, or that it never answered within the request timeout. Quick clients must not wait on slow ones.

Right now libRPC_FireEvent checks the event name and the client, packs the message, and then blocks until the acknowledgement comes back. It runs nested serving passes while it waits, and that is why this test file is mostly about nesting hazards. There is no way to hand an event to the session and learn the result later. I am adding libRPC_PostEvent. It takes an optional callback and a context, and it returns 1 when the event is queued. If it returns anything else, the callback is never called.

The existing request machinery already covers most of the work. Records are queued per client, written by rpc_request_write, tracked in the dispatch table and timed out, and rpc_request_code maps a status to an error code. I don't want a second queue. A record will carry a posted flag, the callback and its context, and the client's slot as well as its id, so I can later tell whether that client is still connected. The check at the start of FireEvent gets pulled out into checkEventTarget, so the two entry points cannot drift apart. Callbacks run at the end of a pass, not in the middle of one. That keeps the nested-pass hazards from growing: a callback may post again, so I take the settled list off the session before I walk it.

There are two ways a posted record gets settled. In the first, it is answered, times out or is disconnected while it sits in the table. A sweep over the records catches that case. In the second, it ends before it ever reaches the table, because the write failed or the table was full. The write step hands those records back to the caller. For that case I read the posted flag before writing, because a record the caller has given up on may be freed during the write. If the record comes back to the caller, it goes onto a session list. At the end of the pass I pull each settled record out of the table, work out the result, call the callback and free the record. The result comes from the ACK header. An answer that is not an ACK reports RPC_ERR_PROTOCOL.

Edge cases. A client that has left gets a nullptr client in the callback and RPC_ERR_DISCONNECTED. A timeout still passes the live record if the client is still connected. Counters, requestCount and eventCount, only go up for a real ACK from a client that is still present. That matches FireEvent, which counts only on success. Records that are still on the list when the session is released are freed without any callback. The release code needs a loop for that, and the header says so. The serving pass probably needs to call the new report function once per pass, and I should confirm where that call goes.

In the tests I want to pin down several things. Posting alone writes nothing. A quick client's outcome arrives while a slow client is still outstanding. Two events to the same client are written in order, so their transaction ids increase, and their results come back in order. eventCount ends at 2. If the socket closes with an event pending, the callback gets RPC_ERR_DISCONNECTED and a null client.

For the timeout I use the fake clock and move it past RPC_REQUEST_TIMEOUT_SECONDS. I keep the client alive with a heartbeat, which needs a small sendHeaderOnly helper. That way it is the event that times out, not the connection. Finally, posting an unknown event returns RPC_ERR_NO_EVENT. A PostTarget helper acknowledges each event with a result I choose, so the test can tell the outcomes apart.